When a point is added to a PatternGrid, deciding whether its line continues the last line run means redoing arithmetic from that run's start every time. I'd like a simpler, cheaper check with exactly the same grouping into runs, including after the grid is truncated.

Today `Add` decides whether to start a new `LineRun` by taking the last run's `line` and adding how far the new index is from that run's `first_point`. That works, but the expected next line is recomputed on every call from two fields and a cast. I would rather keep one member, `next_line_`, holding the line that would continue the last run, and set it to `line + 1` after each point. The start condition then becomes "first point, or line differs from `next_line_`". On an empty grid, `index == 0` plays the role the old `line_runs_.empty()` check played.

Keeping that member means `Truncate` must update it too. Otherwise, after cutting back, the next `Add` would compare against the line after the discarded tail. After popping runs, I reset it from the line of the new last point, `LineOf(size - 1) + 1`. I still need to check that `LineOf` gives that point's line. Truncating to zero leaves the member stale, but then the index-zero test forces a new run anyway.

Tests should cover:
- consecutive lines forming one run, and a gap starting a new one;
- truncating mid-run and then adding the continuing line, which should extend the run;
- truncating exactly at a run boundary;
- truncating to empty before adding.